On small screens, such as 1024x600, the main window's toolbar and mode list don't hold up. Opening the Program Mode list can leave some modes scrolled out of reach or drawn over the choice itself. The bold "Finalize Sync Settings" button can come out with its label pressed against its border. At the window's minimum width, tools may be pushed out of the toolbar or cut. A window that has been dragged to a screen edge and then made taller than the work area should stay on that edge and fit the screen. Each of these should be checked on every screen size we test.

The placement tests already decide whether controls look cut using CollectCutControls. That helper compares each child's rectangle with its best size and its minimum size. An exact-fit button passes as long as it gets its best size, even when its text runs edge to edge. This is exactly what the finalize button looks like, so I'm adding one more rule for buttons with a label. If the width is under the label's text extent plus 6, the helper reports "with no room beside its label". The toolbar code is moving to pad exact-fit buttons, and the bold font is now set before the button is created. Before that, GTK measured the button with the old font and the window's minimum width left it no room. This new rule is what keeps that fix from slipping back.

The mode list problem is something wx cannot see. GTK opens a combo box's menu over the choice, with the current item lined up on it. When that reaches the top of the screen, GTK scrolls the items above it away. wxChoice gives no access to the pop-up's geometry, so the test has to read the GTK tree directly. I resolve the needed functions through NativeFunction as the rest of the suite does. I walk gtk_window_list_toplevels, keep the mapped window whose type is popup, and take its bin child as the menu. Each item's allocation is translated into the pop-up's coordinates and then offset by the pop-up's on-screen origin. An item that isn't mapped is recorded as an empty rectangle, so a scrolled-away mode counts as a failure rather than being skipped.

The test covers every mode, both maximised and not. It opens the list with a real click, as a user would. It then checks four things: the pop-up lies on the screen, there are exactly three items, each item is inside the pop-up, and no item covers the centre of the choice. That last check pins down "opens below or above, whole" rather than over the choice. Escape must close the list without changing programMode, because a cancelled list must not switch modes. At 1024x600, in the maximised map-only case, I save a screenshot for review.

For the minimum width I use the same native approach. The tool items sit in the GtkToolbar, which is the grandparent of the mode choice's handle. I skip separator items and items whose child is hidden, since those are controls not used in the current mode. An unmapped item means GTK moved it into the overflow menu, where a control has no entry. I record that as an empty rectangle too. The expected counts per mode are 15 for Sync, 16 for Trace and 14 for Map Only. These fixed numbers will flag any tool that silently goes missing. Each tool must also lie inside the toolbar and on the screen. The coordinate rows and the toolbar then go through CollectCutControls, since a short work area may shrink the panels. A PNG is saved for each mode.

The last test drags the window by its title bar to each side, in ten steps, through wxUIActionSimulator. It needs xwininfo, through SettledOuterRect, to read the real outer frame. It asserts the drag landed within 2 pixels of the edge. It then sets the height to the work area plus 60. The window should end up inside the work area with the same x and its bottom on the work area's bottom. Afterwards wx's own GetSize must match the placed size, so the toolkit and the window manager agree.

The tests are the main part of this, but they depend on toolkit changes elsewhere. Those are the one-column wrap width on the mode choice and the padded, bold-at-creation finalize button. Whether the taller-than-work-area placement needs a code change of its own still needs a look. The new test is meant to show that.